The scene designer only works inside the custom scene class. It is tied to that class's private members through a friend declaration, so no other host can offer click-to-select, grips, drag and the design menu. The goal is to make the designer usable from any host that supplies the few things it needs: its scene, selection book, mouse points, root creation, menu and repaint. Current scene designing should keep working unchanged.

Today TkoSceneDesign holds a TkoCustomScene& and reaches straight into it as a friend. It reads Book_.Selected, LastMousePoint_, ObjectAtPoint, RealignRoot and ShowDesignMenu, and it calls GetRoot, AddObject and GetOwner. It also hard-codes a TkoBackground as the new root. The design menu code holds a weak pointer to the TkoCustomScene and calls GetDesign() on it, and it uses a fixed Mirrox file filter. Because of all this coupling, a second host cannot reuse the designer. I'll have the designer take an abstract host interface, TkoDesignHost, in design_host.h. It will expose the scene, the persistent object for lifetime, the book, mouse position and drag start, the design area, hit testing, root realignment, new-root creation, the menu, repaint and the file filter. Scene-level calls go through a small Scene() helper so the designer still talks to ImuScene directly.

TkoCustomScene implements the interface privately and forwards to the members it already has, which lets the friend declaration go. The menu can no longer take a weak pointer to a concrete scene, so I'll capture the host's alive token plus a raw pointer to the design. Commands that run after the menu closes then check that token before acting, because the design lives as long as its host. The old BuildDesignMenu(TkoCustomScene&) stays as a thin wrapper. Tests should cover two cases. First, clicking an empty scene creates a root named through the designer hook. Second, a menu command that runs after its host is destroyed does nothing.